When a deck refuses or drops the acknowledgement for a play, cue or in/out point preset, the command is lost. The edit then goes ahead with the wrong point, or with a deck that never rolls. These commands should be retried so that they actually take effect. A recorder that never starts rolling should end the edit with a sync error.

Today setdirectin and setdirectout send the in and out point presets through CommandB0, which sends once and returns whatever reply it gets. If the deck answers with a refusal, or the acknowledgement is lost, the point silently never reaches the deck. The reset to "00:00:00:00" after a refused out point has the same problem. CommandAcknowledged already exists for edit on, edit off, stop and preroll: it resends at once, up to a few attempts, and returns the last reply. Presetting a point twice does no harm, so I route the presets through it rather than adding checks at each call site. Cue in CueThread and play in EditRoll's start and startStaggered get the same treatment.

The header comment needs to list these commands, and the comment in CommandAcknowledged should stop naming only four. In the playTogether path, an unanswered play should go again on its own. A recorder that is still unseen after its preroll plus a tolerance should give a sync error. A test should pin down that a preset refused once is retried and the final reply is returned.